When a game folder is copied from a system whose file names ignore letter case, a table file can arrive as CENPOB.DB where the definitions name it CenPob.DB. Opening the data set then misses the existing file and may create an empty CenPob.DB next to it, so the game appears to have lost its rows. Every way the program opens a table should find the existing file whatever its capitals, keep working on it with its rows and indices, and never leave a second, empty file beside it.

The data module opens tables through several paths: `Abrir` as the program does on start, `Abrir` with index rebuilding, and `AbrirTablaSE` as the reader does. Each one probably resolves the file name exactly as the definition writes it. On a case-sensitive filesystem CenPob.DB does not match CENPOB.DB, so the open treats the table as missing and creates a fresh, empty one. The rows go out of sight, and the directory keeps two files that differ only in case. I need to check where each path builds the path and decides to create. That name lookup should move into one place that all of them use, instead of being patched in each caller, so no path falls behind. The same lookup should probably serve the restructure, export and import code, since they also look for CENPOB.DB.

There are edge cases. The lock file is named after the table. In the test I remove CenPob.lck after the rename, so no stale lock is left from the earlier session. Whether the lock should follow the found name still needs a look. If files in both capitals exist, the code should pick one on purpose. I have not decided that here, and it needs a look too.

The test fills TCenPob with three rows through `insertaFila` and closes everything. It then renames the file to CENPOB.DB. It runs the three opens in turn under `SCOPED_TRACE`. After each open it checks three rows and four indices. After closing, it checks that the only *.DB file in the folder is CENPOB.DB. At the end it asserts that no questions were put to the user, since a silent re-creation or a prompt would both be wrong. A loop over `std::function` cases keeps the three paths in one test.